The test files carry a few assertion lines that run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. Those lines should be wrapped to fit, and no assertion should change its meaning.

In the print-mapping test, the StartPage check builds one tuple of the map mode, two mapped points, the font and the background mode, all on a single long EXPECT_EQ line. Nothing is wrong with its logic. The line is simply too long. I will break the first tuple after dc.GetFont() and put dc.GetBkMode() on the next line, aligned under the tuple's opening argument, which is how the formatter would lay it out. The expected tuple stays as it is: Isotropic, Point{12, 20}, Point{2412, 3395}, FontSmall, Transparent.

I am not splitting the check into separate EXPECTs. A single tuple comparison reports every field at once on failure, and keeping it whole keeps this a pure layout change. The same kind of wrapping is being done in the other test files, and some of them carry small adjustments of their own. The test here should still pass as before, because only whitespace moves.